When a step writes several output data sets, each file is replaced on its own. If a later one cannot be replaced (permission denied, for example), the earlier ones already hold new contents while the rest keep old ones. The outputs then disagree with each other, and nothing shows it. The files of one step should change all together or not at all. If one fails, the earlier files go back in place, and a file that had not existed before is removed. If putting a file back fails, the earlier file must still exist under a name that can be reported. These failures also need to be testable.

Today `OutputFile::replace` closes the buffer and renames `scratch_` onto `target_` with `fs::rename`. On failure it reports `ec.message()` and discards the scratch file. Nothing records what stood at the target before, so once the rename succeeds the earlier file is gone. The caller writes the step's data sets one after another. The first few can succeed and then a later one fails, and there is no way back. Each replacement is atomic on its own, but the set of them is not.

My plan is to give each earlier file a second name before any of them is replaced. A new `keep_old` does this, `put_back` undoes a replacement, and `forget_old` drops the second name once the new files stay. I could copy the earlier file, but that costs a full read and write of what may be a large file. I could always rename the target aside, but then the target is missing until the new file arrives. A hard link avoids both problems: the target keeps its name, and the rename of the scratch file simply leaves the earlier inode reachable through the second name. I will turn the loop in `link_unnamed` into a general `link_replacing(from, to, flags)`. `link_unnamed` passes `AT_SYMLINK_FOLLOW` to link through `/proc/self/fd`. `keep_old` passes 0, so a symbolic link target is kept as the link itself, and the later rename replaces the link, not what it points to. The EEXIST retry still replaces a stale file left by a killed process with the same pid. Where linking fails (no hard links on the file system, or another user's file), I fall back to renaming the target aside and set `oldMoved_`. If that fails too, nothing has changed and `keep_old` returns the reason, because the target could not have been replaced either.

The state is `old_`, `hadTarget_`, `oldMoved_` and a new `replaced_` that `replace` sets on success. `open` clears all of them so an earlier use leaves nothing behind. Several cases need care. An in-place target (a device or pipe) keeps nothing. If `lstat` fails there was no earlier file, so `put_back` removes the new file if it took the place. If the earlier file was moved aside, whether or not the new one arrived, `put_back` renames it back. If it was only linked and no replacement happened, `put_back` just unlinks the second name. When `put_back` fails, `old_` is left alone so the caller can name it through `kept_name()`.

Tests have to make a rename fail at an exact point, which a real file system rarely allows. So every rename, and the removal of a new file, goes through `rename_file` and `remove_file`, which return an errno (EIO if errno is somehow 0), and `replace` reports `std::strerror`. `inject_move_failure(nth, error)` queues failures counted from now, and several can be pending. Every move advances all the pending counters, and the first that reaches its count decides the errno. The hard link in `keep_old` goes through `link_replacing` and is not counted. Only moves into place, aside or back, and the removal of a new file, are counted.

Outside this file, the header needs the declarations and the new members. The code that writes a step's data sets has to call `keep_old` for every file before any replace. On a failure it calls `put_back` on those already handled and reports any `kept_name()` that remains. On success it calls `forget_old`. That caller still needs a look to settle the order of these calls.

The tests should check these cases. If the second replace fails, the first target holds its earlier contents again and no `-old` scratch file is left. A target that did not exist before is removed on rollback. An injected failure inside `put_back` leaves the earlier file under `kept_name()`. A symbolic link target survives as a link. The fallback that moves the file aside restores it correctly.